CConvertHelper can be built three ways today: with no arguments, with a reader factory and an optional app-folder string, or with a reader factory and program folders. Callers and tests have to pick between two ways of saying where logs go, and the bare string form hides which folder is which. I want one way to build it: an optional reader factory, where none means the real reader in the chosen code page, and the folders, defaulting to the user's. Empty folders should still keep no log. A converted file's finish banner should also go to that conversion's own log, not to a global one.

Right now the no-argument constructor delegates with a lambda that captures `this` and builds a `CKBItemsConvertor` from `encoder_` and `vbCodeChecked_`. The optional-string constructor wraps the string as `CProgramFolders{appFolder.value_or(""), "", ""}`, so `std::nullopt` and an empty string both mean no log folder. In `RunSteps` the finish banner is written through `CLog::Instance()`. `Convert` already holds the `log` for this run, so that banner goes around it.

I will keep only the constructor that takes `ReaderFactory makeReader` and `CProgramFolders folders`. I will mark it explicit, default the factory to nullptr and default the folders to `CProgramFolders::ForThisUser()`. The factory could stay a stored lambda that captures `this`, but then the default could not be nullptr. I prefer a private `MakeReader()` that calls `makeReader_` when it is set and otherwise builds the real `CKBItemsConvertor` from the current encoder and flag. That also reads `encoder_` at conversion time, so a code page chosen after construction still applies. `Convert` will call `MakeReader()` instead of `makeReader_()` directly. `RunSteps` will take a `CLog&` and call `FinishConversion` on it, and `Convert` passes `*log`. I still need to check that `log` is never null on that path. `<optional>` moves from the header to the source file, which still uses `std::nullopt` elsewhere.

Every caller that passed `app.Path() + "/"` now has to write `CProgramFolders{app.Path() + "/", "", ""}`. The fuzzer, which passed `std::nullopt`, now passes `CProgramFolders{}`, so it still keeps no log. Tests should pin down three things. A nullptr factory converts with the real reader. Empty folders leave no log file behind. The finish banner appears in the log that belongs to the helper doing the conversion.